Tests that need a package repeat the same steps every time: make a writer, add each file, write it and open it. The file description also lives in a free-floating struct beside the writer. Package-building tests should be short and use one shared file type.

Today `writePackageOf` takes a list of a standalone `PackageFile` struct and loops over it, calling `addFile` for each entry. The archive tests skip that helper because they need `openPackage` on the result. So each test builds a `PackageWriter` by hand, calls `addFile` several times, writes, and then opens. That is four to seven lines of setup per test, repeated. To fix it I'll move the file description into `PackageWriter` as a nested type. It is a writer concept, not a separate top-level thing. I'll also give the writer a method that adds a whole list in order.

With that in place, `writePackageOf` calls it instead of its own loop. A sandbox helper can then write and open a package in one call and return null on failure. Each test then only checks that the archive is non-null.

Adding files in list order must keep the same entry indices `addFile` gave before. Tests such as the one that sets `GetFile(3)->extract` depend on those indices. Callers of `writePackageOf` elsewhere probably still name `PackageFile` and need a look.